Several window tests build their graphs by reaching through the main window into the engine and calling the graph's own add-node and add-link methods. That edits the graph behind the document's back: nothing passes through the document's undo history, and the tests depend on the window handing out its engine. Reading code and editing the graph should go through the document, as the rest of the application now does. The tests should build what they need the way a user would, either by editing through the document or by opening a file, and should keep checking exactly what they check today.

Right now three tests in this file go through `window->Engine().Graph()`. The wheel-zoom test and the edit-at-every-zoom test each add one far-away node so that scrolling or Fit Graph has somewhere to go. The responsiveness test for a run without step delay builds a fourteen-node graph in place: thirteen nodes linked to each other, plus a fourteenth that nothing reaches. The fixture's `graph()` helper and the benchmark now read through `Document().Graph()`, and `RunController` is built from the document. So the window's engine accessor is probably on its way out of the tests, and direct graph mutation bypasses the undo stack in any case.

For the single extra node I can push an `AddNodeCommand` through `window->Document().Do`, exactly as the fixture's `Edit()` already does. The coordinates stay the same, 1000,600 and 3000,2000, so the zoom expectations and the far-point check after Fit Graph should still hold. For the clique I could push a string of add-node and add-link commands, but that leaves dozens of entries in the history before the run starts. I would rather collect the node positions and the link tuples, write them to a document in the temp folder with `WriteDocument`, and open it with `OpenStartupDocument`. That gives a clean, freshly opened document, which is how a real run begins.

I still need to check a few things. The link tuple type has to accept `LinkKind::Simple` in an int array. The fourth field, which I leave at 0, should mean what the writer expects. Node indexing should come out the same after loading, so that the dialog's `cmbSource=0` and `cmbDest=13` still pick the first node and the unreachable one. The tests themselves should pin the same things as before: the exact wheel and zoom strings, the far point visible after fitting, and the window staying responsive until the run is stopped.